Bucket grid queries call the key function for every entry they walk past, just to check whether its point lies in the rectangle. This is slow on full cells. Queries should instead test each key against the point it had when it was filed. The header comment should also state that a filed key's point must not change.

Today BucketGridQuery walks each cell inside the clamped rectangle and calls grid->key on every entry to get its GridPoint, then tests that point against qx0..qx1 and qy0..qy1. Insert already computes the point p to choose the cell, then drops it. So I will store p in each BucketGridPair next to key and next. The query will then read pairs[e].point and never call the key function. The cell heads need a point too, so Build fills them with {0, 0}. The cost is a larger pair, which I accept. Remove still looks up the entry through its point, so the rule that a key's point does not change while filed was already true. I am stating it in the header comment because the query now depends on it too.

Other places that build pairs probably need checking, for example any growth or copy path. A test should file keys and query rectangles whose edges lie on and beside those points. It should confirm that results come back cell column by cell column, newest first in each cell, and that a query stops after n keys. A counting key function would also show that queries no longer call it.